Every listing test that opens a Wine DLL repeats the same setup: make a temp directory, write the DLL into it, build the harness on that directory and start it on the file. The scroll tests go further and share a big-DLL helper that keeps the DLL bytes and the path in function statics. That returned path is one shared string that each call overwrites. I want one shared way to get "the program started on a copy of a given Wine DLL", with each test owning its own copy, so that tests stay short and nothing leaks from one test to the next.

Today the scroll tests call BigDll(dir). It reads shell32.dll once into a static byte vector, writes it into the caller's TempDir, and stores the path in a static std::string that it returns by reference. Two tests keep that reference as `file` and compare against it later. The kernel32 tests in the paint and view-mode files spell the same steps out by hand: a TempDir, dir.write with wineDll, an AppHarness on the dir, then h.start. So the setup lives in several copies, and the scroll copy hands out a reference to state that every test shares and every call overwrites.

The static cache is the odd part. Its comment says reading the DLL is the slow part, but the cache buys that speed with a function-local string whose value belongs to whichever TempDir wrote it last. Once that test's directory is gone, the string names a file that no longer exists. I would rather each test own its directory, its path and its harness outright. That means shell32.dll is read once per test again. I accept that for simpler, independent tests. Whether wineDll already caches anything on its own still needs a look.

I'll put a small struct next to PaintedRows in the shared test header. It holds a TempDir, the written file path and an AppHarness, and its constructor starts the harness on the file. Declaration order carries the whole design. dir has to come first, because file is built by writing into it and h is built from it. The members are then destroyed in reverse, so the harness goes down before the directory does, while its copy of the file is still on disk. Tests then take `AppHarness& h = dll.h`, and those that need the path take `dll.file`. A per-file constant for the big DLL's name replaces the helper, and the kernel32 tests in the other two files use the same struct.

Nothing in the test bodies needs to change. The two scroll tests that held `const std::string& file` now bind it to dll.file, which lives as long as the test. Every other line keeps working on h and doc as before. I also want to check that no other test file still calls BigDll or copies the four-line setup.

The existing tests are the check here, since this is setup and not new behaviour. ASSERT_GT on FileSize still shows the big DLL really loaded. The scroll-range expectation against FileSize - 1 and the hex-dump run to the end of the file are worth a glance too. They now rely on a fresh copy per test and not on a shared path.